Replacing, clearing or dropping a large catalogue makes the interface stall. The old catalogue data and its search index are freed on the GUI thread. The same happens to a freshly prepared catalogue that is thrown away because its task was cancelled or went stale.

Unlinking while a catalogue is still being prepared has a second problem. The form stays "connecting" with its status text until that preparation finishes, and connecting again is refused in the meantime.

Large catalogues should be released off the GUI thread, and disconnecting should free the form at once. A late preparation must install nothing.

Today `applyCatalog` assigns `m_snapshot` and `m_search` in place, so the previous snapshot and search object are destroyed right there on the GUI thread. `installCatalog` overwrites `m_unfilteredNodes` the same way, and `clearCatalog` resets all three. The refresh and parental-reload tasks `co_await prepareEntries` and then call `throwIfCancelled`. A cancelled or stale result is a local `shared_ptr` that dies on the GUI thread while the coroutine unwinds. For a big catalogue each of these frees is a visible hitch.

I want every place that lets go of a catalogue to hand the last references to a worker instead. I will `std::exchange` the old value out, install the new one, and pass the old one to a release helper. The search member is a `unique_ptr`, and I can move it into a `shared_ptr` to hand it off. Rather than repeating "await, check cancellation, release on cancel" in each caller, I will add one coroutine that does exactly that and touches nothing of the deck after its wait. Callers then only need to release on their own stale check (provider changed, or `stale()`).

I also want preparation to go through a member callable that defaults to `prepareEntries`, so a test can hold one preparation back. The connect path probably needs to use that routine too, and I need to check that. The disconnect issue is separate. The cancelled connect task only clears `m_isConnecting` and `m_connectionStatus` when it resumes, which may be after a long preparation. So `disconnect` should reset both itself.

A test should:
- hold the next preparation;
- connect and wait until preparation has started with the expected node count;
- disconnect, and check at once that the form is not connecting, has an empty status and is in the access phase;
- let the preparation finish, and check that no entries or feed were installed, no source was saved and no error was shown;
- connect again normally and check that the full catalogue arrives.